The GDI layer puts mutexes around the system-colour brush cache and similar tables. GDI is only ever called from the GUI thread, so this locking does no useful work. It adds overhead and it suggests a thread-safety guarantee that the code does not really mean to give. The locking should go, and the single-thread assumption should be stated plainly instead.

GetSysColorBrush keeps a static array of shared_ptr<BrushObject> with one slot per system colour, filled lazily. A static std::mutex guards the fill. The object table, the stock-object cache, the fontconfig face matcher and the FreeType library have the same kind of lock. The project's rule is that only the GUI thread calls GDI; the object-table code says so by pointing to gdi_object.h. Under that rule these locks never contend, and taking them one at a time hints that concurrent use is supported. I'm removing the lock and the <mutex> include here, and doing the same in the other GDI and font files at the same time, so the assumption holds across the whole layer and isn't mixed.

The range check on nIndex stays ahead of any array access. A brush, once made, is never deleted, so the lazy fill still happens only once per index. There are two things to test: calling GetSysColorBrush twice with the same valid index should return the same handle. Out-of-range indices, including negative ones, should still return nullptr.